The layer III hybrid synthesis (the long and short IMDCT) is a hot path, and it does work it doesn't need to. Every multiplication by a constant cosine, weight or window factor takes a scalar that must be broadcast across the four lanes first. The long transform's final reordering of its 18 outputs into 36 windowed samples goes through an index table, which can stop the compiler from keeping the values in registers. I want this stage faster on the vector build, with output identical to today's for every block type, and the plain-array build still correct.

Right now `BuildImdctTables` fills `preWeight`, `oddWeight`, `cos9`, `shortDct` and `signedShortWindow` as plain `float` arrays, while the transforms work on `FloatLanes` holding four independent granules or lines. Each product of a lane vector with one of these constants is a vector-times-scalar operation, so the compiler has to splat the scalar before every multiply. The long windows already avoid this, because `longWindowLanes` keeps a lane-wide copy next to `signedLongWindow`. The other tables don't.

My fix is to store those five tables as `FloatLanes`, each entry filled through `SplatLanes` once at build time. The multiplications then become lane-by-lane products with no broadcast in the inner loops. Another option is to leave the tables scalar and hope the compiler hoists the splats, but in nested loops over `cos9[k][n]` or `shortDct[m][k]` that isn't reliable. The extra memory is small: 111 entries of 16 bytes instead of 4. The uses in the 9-point DCT, `LongImdct` and `ShortImdct` should keep compiling unchanged, since both builds define `FloatLanes * FloatLanes`. Anything that reads these tables as scalar `float` would break, so I still need to grep for other users. `signedLongWindow` stays scalar because `SignedLongWindow` returns a `float` from it.

The second cost is the tail of `LongImdct`. It writes `out[i] = x[kLongOrder[i]] * window[i]` for 36 samples, indexing `x` through a constant table. Even with `constexpr`, the data-dependent index can push `x` into memory instead of letting it be fully unrolled in registers. The order is simple, so I'll write it as three loops with affine indices. The first nine samples take `x[i + 9]`. Samples 9 to 26 take `x[26 - i]`, which runs from 17 down to 0. Samples 27 to 35 take `x[i - 27]`, which runs from 0 up to 8. Each range matches the table entry by entry. The negation of all but the first nine samples stays inside the window tables, so it doesn't move. `kLongOrder` goes away, and its explanation moves into the comment on `kShortOrder`. The short order stays a table even though its twelve entries fall into the same kind of runs.

This fits with the rest of the pass. Alias reduction now loads `aliasCs` and `aliasCa` into lanes once and reverses the lower half with `ReverseLanes`. The polyphase output clips four lanes at once with `ClipToInt`. Both of those live in the lanes header. Under `TESSALY_PLAIN_LANES`, `FloatLanes` is a struct, and the changed tables need to work there too. That requires `SplatLanes` to exist in both branches, which I should confirm.

For edge cases, nothing about bounds changes. The short window still flips sign from index 3, and block type 2 still never reaches the long windows. Rounding should be bit-identical, because each product uses the same float factor, just replicated. The one thing I need to check is that floating-point contraction behaves the same once the operand is a vector instead of a broadcast scalar.

For tests, I'll compare the PCM of decoded layer III streams covering long, start, short, stop and mixed blocks against the current output. They should match exactly in both the vector build and the plain-lanes build. I'll also check `LongImdct` directly against the IMDCT formula, so that a misplaced index in one of the three ranges shows up at the boundary samples 8/9, 26/27 and 35.